The component gallery screenshots can show a focus ring that a picture taken earlier in the same run left behind, so the output depends on what was photographed before. Each picture should start as if no key had been pressed, so runs give the same images. The header should also say that the helper-state actions' tints are each told to the view, since one engine cannot be in all of them at once.

Today `photograph` sets the appearance scope, builds the scene and grabs it. Nothing clears the app-wide record of keyboard input that decides whether a focus ring is drawn. So if an earlier scene left keyboard-driven focus behind, a later picture can draw a ring it should not. The other screenshot tools are getting the same fix in their `settle` or `finishMotion` helpers. Here `photograph` is the one place every picture passes through, so I call `FocusRing::forgetInput()` at its start, after the appearance scope and before `build()`. That way the reset comes before any widget is made, not after, and a scene that takes focus while being built cannot bring back a stale input mode. I need to include FocusRing.h.

Clearing focus on each widget would be fragile and would miss state the ring keeps itself. For the helper-state actions, the gallery shows every state side by side. Those states cannot all come from one engine, so each is handed to the view directly, and the header comment should say so. A check should render the same gallery twice, in both orders, and get identical images with no ring on either.